The command line lets users set how many threads read file contents, but not the order files are read in. Users should be able to choose that order. On some disks, reading by physical position or in listing order can be noticeably faster than the default.

Today the command line only carries a readers count. main passes it through setContentsReaders, and only when it is non-zero. The contents pass already has an order setting in TWContentsPassOptions, with folder, inode, physical and listing values, but nothing on the command line reaches it. I'll add an optional readOrder to TWCommandLineOptions. Leaving it empty means "use the pass's default", so the parser doesn't duplicate that default. main then builds a TWContentsPassOptions and hands the whole struct over through setContentsPassOptions, rather than growing one setter per knob.

The parser accepts exactly the four names. Anything else, including an empty value from a bare --read-order, fails with a message listing the choices. The help text gains an entry and a clearer readers description.

The test should pin down four things: the option is empty by default, two valid names map to the right enum values, an unknown name is rejected, and --read-order given without a value is rejected.